Today the program cannot run at all on a machine without libcurl 4, even though only the FTP feature needs it. The rest of the tool should start and work normally, and libcurl should only be needed when an FTP connection is first made. If libcurl is missing, the connection should fail with a clear reason that names what could not be loaded. Both the GUI message and the CLI should show that reason, so whoever has to fix the machine knows what to install. The CLI should not blame the host.

The FTP client calls libcurl directly throughout. A function-local `std::call_once` in `curl_started()` runs `curl_global_init` the first time `connect` is called. Every other operation is a direct `curl_*` call: easy and multi init, setopt, the multi perform/poll loop in `run`, escaping, slists, cleanup and strerror. Because of that, the binary is linked against libcurl. The dynamic loader then needs the library before `main` runs, so a missing libcurl stops the whole program rather than just FTP.

I want libcurl to be opened by name at run time and resolved into a table of function pointers. The table lives in a new `ftp/curl_library.h`. `curl_library(name)` hands back a `const CurlLibrary&` carrying an `error` string that is empty on success. The client keeps only types and constants from the curl headers, which are needed at compile time only. Every call goes through the table.

I could keep the link and rely on a package dependency alone, but that does not help a machine where the library is absent. I could also rebuild the table on every connect, but that reopens the library for nothing. A per-name cached table keeps the once-only set-up that `curl_started` gave. I expect the global init to move into that loader, still run only once, but that needs a look when I write it. The library name becomes a constructor argument of `FtpClient`, defaulting to `"libcurl.so.4"`, so a test can point it at a name that does not exist.

In the client, `connect` fetches the table first. If `api.error` is non-empty, it returns `kSetUp` with that text. It sets `api_` only just before the easy and multi handles are created. `disconnect`, `url`, `download`, `remove` and `perform` all go through `api_`. `disconnect` runs at the top of every `connect`, possibly with `api_` still null. That is fine because it touches `api_` only when `curl_` or `multi_` is non-null, and those are created after `api_` is set.

`curl_easy_setopt` is variadic, and the options here pass longs, strings, slists, function pointers, data pointers and a `curl_off_t`. So the table's setopt must forward each of those types unchanged. `run` gains the table as a parameter, and `escaped` does too. When libcurl's error buffer is empty, the error texts come from `api.easy_strerror`.

Around the client, the header gains the name constant and the new constructor argument, and `FtpTransferModel` forwards the name to its client. In the model, the `kSetUp` message keeps "Internetを開けません" and appends the reason on a new line. The CLI prints the reason alone for `kSetUp`, because the host has nothing to do with it. The build should stop linking libcurl, and the Debian package should depend on libcurl4; both need checking.

A test should build the model with a library name no system has and connect. It should expect one message starting with the usual text, a newline, and "<name> could not be loaded: <name>: ". It should check that the model is not connected and that `list` answers "接続されていません". It should do this twice, so a cached failure repeats the same way. After that, a default model must still connect to the test server, which proves that a failed name does not spoil the real libcurl for anyone else.